The prompter's printer choice hands a raw QPrinter across the model layer. Print then has to re-apply landscape and twip resolution after the dialog and work out a name for the error message itself. I want the prompter to hand back a ready printer, or nothing when the user cancels. That keeps Qt printing types out of the logic and lets the script driver and tests supply PDF printers easily.

Today GuiPrompter::choosePrinter takes a QPrinter by reference, runs a QPrintDialog on it and returns whether it was accepted. The caller in Print builds a high-resolution QPrinter and calls SetUpPage before the dialog and again after it, because the dialog may change the resolution and orientation. When the painter fails to begin, the caller picks the output file name or the printer name for the message. Every prompter implementation has to deal with a QPrinter, including the test and script ones. That is why the model header forward-declares QPrinter.

I'll have choosePrinter return a unique_ptr to an abstract PrintTarget that exposes a QPagedPaintDevice and a name. A null pointer means the user cancelled. In the GUI, a PrinterTarget owns the QPrinter, the dialog edits it in place, and setUpPage runs only after acceptance. That keeps the landscape, 1440-dpi setup in one place.

The other prompters get a printer factory that builds PDF targets, so both the script driver and the tests need adjusting. The tests should pin two things. Cancelling prints nothing and records "printer -> cancel". The rendered page is landscape, with the curve placed using the margins of the chosen target.